The session now announces two new event kinds: a finished configuration write, and each acknowledged monitor request. The main window must not react to either of them. One of them arrives every time a monitoring command is acknowledged, so it would flood the window. Both should be ignored quietly, in the same way as the other monitoring traffic.

MainWindow subscribes to relay_ with every event kind except LineStatus, AccountingRead, OverviewAnswer and OverviewFinished. In HandleSessionEvent, those kinds fall through to a shared case that does nothing. The session is gaining two event kinds. ConfigurationWritten reports a finished write, and its listeners are the CLI restore and the soak rig. RequestDone is emitted from RouterSession::Send after each acknowledged StatusOn, StatusOff, Connect or Disconnect whose serial still matches monitorSerial_. The main window has no use for either. If the switch has no case for them, it probably ends up in whatever default handling exists or draws a compiler warning.

I am leaving RequestDone out of the subscription, next to LineStatus, because it fires for every monitor request and only the monitoring windows need it. I am keeping ConfigurationWritten in the subscription for now, but it goes into the do-nothing case. A test should check that a RequestDone never reaches this window and that a ConfigurationWritten causes no message box.